When a texture or shader program fails to load, the error report gives only the bare item name, or nothing at all for shader compile and link failures. It does not say which pack member or directory file held the damaged bytes. Reports should name where the item came from, as item-file parse errors already do, so broken assets can be found.

Today create_texture2d catches only bad_image_data and unsupported_image_format. It rethrows a new object of the same class with the bare item name prefixed. Any other exception from load_io passes through unnamed. create_program has no handling at all, so compiler, import and link errors say nothing about the module's file. Collections can now report a source name for an item: a pack path plus member, or a directory file's path. A shared helper prefixes that name onto a runtime or logic error in place, keeping the class. So I catch std::exception in both functions, name the error with get_source_name(name), and rethrow with a bare throw. Rebuilding exceptions per class would lose any class not listed and duplicate that logic.

Edge cases: a data_error already names its own source, and an error that already starts with the prefix is left alone, so nested namers don't repeat the name. Errors like bad_alloc pass through unchanged. Tests should pin the resulting messages and classes for these cases, including the pack and member naming.